Two problems in PCM conversion. First, the converter trusts whatever wave header a decoder reports and sizes its buffers from it, so a damaged or hostile file can make it allocate large amounts of memory for a format no device could play. Such headers should be refused before anything is allocated. Second, a single read that returns no bytes ends the stream. Some Vorbis files have gaps where a read or two yields nothing before data resumes, and this cuts their playback short. A stream that truly never delivers data must still end rather than hang.

Right now `InitConversion` checks only that the header is at least `WaveFormat::FixedSize` bytes. It then stores `WaveFormat::fromBytes(...)` directly into `sourceFormat_`, and the buffer sizes further down are derived from that format. I'll parse the header into a local first and return false unless `isPlayableFormat` accepts it. That helper checks channel count, sample rate and byte-rate bounds, and a set of allowed bit widths. `sourceFormat_` only changes after the check passes, so a rejected header leaves the earlier state alone. The player also checks at open time and reports "Format not supported", but the converter is reached from other paths too, such as the deck source, so it needs its own guard.

In `FillFromStream`, any read where `wanted > 0` and `got == 0` currently sets `endOfStream_`. That guard exists so a stream that keeps claiming success while returning nothing can't stall playback forever. It is too strict for Vorbis gaps. I don't want to drop it, because the stall it prevents is real. Instead I'll count consecutive empty reads in a new `emptyReads_` member, reset it whenever a read returns data, and end the stream only once the count passes `MaxEmptyReads` (1000) or the status is not `StreamOk`. `InitConversion` must reset the counter as well, so an earlier stream's run of empty reads doesn't carry over after a seek or reopen. I'll also stop zeroing `sourceBuffer_` on the end-of-stream path, since that path returns without converting anything.

For tests, I want to pin down that a header with zero channels, an absurd sample rate or an odd bit width makes `InitConversion` return false. A stream with a few empty reads in the middle should still play to its real end. A stream that always returns nothing with `StreamOk` should end after just over `MaxEmptyReads` calls.